The command-line export can only write the cover's own sheet, or a print-shop PDF with `--bleed`. I also want to print the disc itself from the same cover file. That means labels made from the cover's front, either on one of the common label sheets (choosing which positions to fill) or as a single disc-sized page for disc-tray printers. I want this as PDF or PNG, with an optional cut guide and the printer alignment when asked. These outputs must keep the same promises as the cover exports: the file is replaced only when complete, JPEG pictures keep their own bytes, and the same failure messages are given.

Today this file holds three pieces of machinery privately in its anonymous namespace. `WriteWhole` wraps a `QSaveFile` and commits only once all the bytes made by a callback are written. On a failure after opening it cancels, preferring the callback's reason over the file's error string. `DrawPdf` sets up a `QPdfWriter` on a buffer at `kMaxPrintDpi`, titled "Cover" with creator "Sleevora", and hands the writer, painter and a `CPagePictures` to a draw callback. It then runs `FinishedPdf` so the JPEGs go back in as their own bytes. `SheetPng` builds an RGB32 image of the sheet's full pixel rect and fails with "the picture is too large for this resolution" if the image is null. It fills the image white, sets dots per metre from the dpi, paints the cover translated to the paint rect, and encodes PNG, failing with "the picture could not be encoded".

The disc-label export needs exactly these steps: whole-file writing, a finished PDF with original JPEGs, and a white PNG at a given dpi. Its writers, `WriteDiscLabelPdf` and `WriteDiscLabelPng`, belong in a separate module. Copying the helpers there would give two save-file paths and two PDF finishers that could drift apart, for example in the metadata or in how an encode failure is reported. So I am moving them into a shared output-files unit that both this file and the disc-label code include. I am keeping `WriteWhole` and `DrawPdf` with the same signatures, so the remaining callers here (`SheetPdf` and the print-shop writer) should only need the new include, though I still need to check each one. The PNG part is new as a shared piece. `DrawPng` takes the pixel size, the dpi and a callback that paints with a ready painter. The caller keeps only what is specific to it, which for the sheet is the translation to the paint rect and `DrawCoverPage`.

Because the helpers leave this file, its direct uses of `QBuffer`, `QFile`, `QImage`, `QSaveFile` and `<functional>` go away. `QPainter`, `QPdfWriter`, `QPrinter` and `<cmath>` stay for the code that remains. The lambda in `SheetPng` captures `job` by reference and `nDpi` by value. That is fine, since `DrawPng` runs it synchronously before returning.

One edge case is that `DrawPng` has to keep the null-image check before any painting. At high dpi a huge sheet must still fail with the same message rather than crash or write an empty file. Another is that the painter must be ended before the image is encoded. Scoping the painter to the callback's call inside `DrawPng` does that. The PDF title "Cover" will now also appear on disc-label PDFs. That is probably acceptable, but I need to check it.

Tests should pin the cover PNG staying the same as before. That means the same dimensions, the dpi recorded as dots per metre, a white background outside the paint rect, and the same two error strings. They should also check that a failed write leaves any existing file untouched. For the disc labels, a test should confirm that PDF output still carries the embedded JPEGs byte for byte, and that a PNG label page comes out at the requested resolution.